Scripts in a movie cannot drive sound through the host yet. A script's Sound object needs to start a sound, ask whether it is still playing and how far it has got, stop it, notice when it has finished, stop every voice of one sound or of one clip, and set a global volume and pan. Drawing into pictures from scripts should also use the host's current render quality.

Today the adapter that forwards the player's sound commands to the SoundEngine only handles timeline work: clip removal, stop-all and per-clip transforms. The player interface is gaining script-facing entry points, so the adapter has to implement them. Starting goes to SoundEngine::startScriptSound, which decodes any SoundChar once and returns the mixer's instance number. The other calls go straight to the Mixer: instancePlaying, stopInstance, takeFinished, stopVoicesOf and setGlobalTransform. Stopping every voice of one sound goes through the engine's stopSoundsOf, because only the engine can tell whether the sound belongs to the movie's own library and so shares its id with timeline voices. The mixer reports position as frames elapsed, and the script wants milliseconds, so I convert with audio::kMixRate. positionMs may be null, so I check it first. An instance of 0 means nothing started, and the mixer never reports 0 as playing.

Stepper::renderOver already gets a render::Quality from the host. I pass it to m_player.setQuality before drawing, so that BitmapData.draw in scripts renders at the same quality as the screen. A test should check that a started instance reports playing and a rising position, then finished once. takeFinished must return true only once per instance. Stopping by clip or by sound should remove only the matching voices.